Exporting a large result list to CSV takes longer than it should. Each chunk of text is handed to the file and the export waits for that write to finish before it formats any more rows, so the CPU sits idle during disk work and the disk sits idle during formatting. I want the next chunk formatted while the previous one is being written. The file must come out byte-for-byte the same, memory use must stay small, and the first write error must still be reported without any later data written. The caller's keep-alive callback must still run as often as it does now.

Today WriteCsvFile opens a platform::ReplacingFile, reserves a chunk of kChunkBytes + 8192, appends the header, and then appends one CSV line per row through CsvLines. Once the chunk reaches kChunkBytes it calls file.Write, returns on error, and clears the chunk. Every kRowsPerKeepAlive rows it calls keepAlive. After the loop it writes the remainder, calls keepAlive once more, and then flushes. Formatting and writing therefore take turns. For a big list the time spent in the file system on each chunk is time in which no rows get formatted. That is the slowness, and it comes from the structure of the loop, not from either step being slow on its own.

I plan to move the writes to a small writer class, local to this file, that owns a thread, a mutex, one condition variable and a deque of filled chunks. The formatting loop stays on the caller's thread, so keepAlive is still called from the same place and at the same interval. Put hands over the chunk and gets an empty buffer back, taken when there is one from a spare list of chunks the thread has already written, so the reserved capacity is reused and not reallocated. The caller still reserves after Put, which costs nothing when the spare already has capacity. I considered simply making kChunkBytes larger, or keeping two buffers without a thread. Neither helps, because the wait on Write is synchronous either way. A worker thread with a bounded queue is the plainest way to get real overlap, and the sorting code probably already works with threads and condition variables in a similar way.

The queue holds at most kQueued, which is 2, chunks. Put blocks while the queue is full, so memory stays bounded: two queued chunks, one being written and one being filled. Errors follow a first-error-wins rule. The thread records the first nonzero result of Write. After that it still takes chunks off the queue but writes none of them, so no data lands after a gap. Put wakes up on an error as well as on free room, so a caller blocked on a full queue cannot hang after a failure, and it returns that error.

Shutdown has to be clean on every path. Close sets closing_, notifies, joins and returns error_. The destructor calls Close, so an early return from inside the loop still joins the thread before the ReplacingFile goes out of scope. The thread drains the queue before it stops, because it only exits once the queue is empty and closing_ is set. The std::thread member has to be declared last so that it starts only after the mutex, the queue and the other members exist. I put the writer in its own block and take its result from Close before the keepAlive-then-flush step, so every chunk is on the file before the flush. The final Put may carry an empty chunk. The old code also wrote a possibly empty remainder, so ReplacingFile::Write already sees that case, though it is worth confirming it handles an empty string cheaply.

Otherwise, the file needs the condition_variable, deque, mutex and thread headers. The signature and the error codes returned by WriteCsvFile stay the same, so callers should not need changes. Whether the build links a threads library for this target still needs a look.

A test should export enough rows to span many chunks and compare the output with BuildCsvText for the same rows, which pins both content and order. A second test should make Write fail partway, if ReplacingFile can be made to fail. It should check that the first error is returned, that the call does not deadlock while the queue is full, and that the replacement does not go through.